On Linux file systems that keep blocks reserved for root (ext4's 5 %), the disk usage percentage is wrong. Today the reserve is counted as used space, so a nearly empty volume can look partly full and the figure disagrees with df. The disk usage share should match what df reports.

Right now DiskProvider::rebuildVolumes builds each VolumeSample from the mount's total and available bytes only. Used space comes out as total minus available, which counts root's reserve as used. The Linux source is to report f_bfree as well, carried on DiskMount as an optional freeBytes. VolumeSample gains a matching optional field and computes df's share, used ÷ (used + available), where used is total minus free. What I need here is to pass the mount's free figure through when building the sample. Other sources, probably including macOS, leave it empty, and then usage falls back to the available space as before.

I won't pass the raw value straight through, because the sample's contract says free lies between available and total. The provider already caps available at total with std::min. So I clamp free to the range from min(available, total) up to total, and give nullopt when the mount has none. A free figure above total then counts as total, which means zero used. The sample tests already cover this bound, the 2000-of-1000 case. A provider test should check that free is passed through, that it is clamped at both ends, and that it stays absent when the source gives none.